The CLI's write command can only verify an update by the user MAT's sum. When the sums agree, it never reads the flash back. Users who want certainty, or want to know which byte is wrong, need an option that reads every sent block back from the board and compares it byte for byte against the image.

Today WriteRequest carries a verify flag but no read-back flag. With it, the module checks that the image fits the user MAT before the erase and compares the user MAT sum afterwards. It reads the sent blocks back only when the sums disagree, so a run that matches is never compared byte for byte. I want a separate readBack field in the request, set by a --read-back flag. It implies verify, so whatever consumes the request should treat readBack as turning verify on too. That needs a look where the request becomes module options. Exit code 5 keeps its meaning and now covers a read-back mismatch as well.

The module's VerifyUserMat grows a readBack parameter and takes the areas explicitly. The write path must pass the flag through. The run estimate should show the read-back's extra cost on its own line. Tests should pin down three things: readBack alone still performs the sum check, a matching sum followed by a read-back that finds a differing byte reports that first difference and exits 5, and without readBack a matching sum skips the memory reads.